The recheck results can be turned into CSV text, but nothing saves that CSV to disk. Callers have to handle encoding and file writing themselves. The CSV should be saved in the same character set as the program's other files, Windows-1252. The write should be done safely, and a failure should be reported with its reason.

At the moment RecheckCsv builds an RFC 4180 string from the rows: a header record, then one CsvRecord per row. That string is UTF-8 in memory. The program's files are Windows-1252, so any caller that writes this CSV has to remember to convert it and to pick a careful way of writing. Each caller would probably do that differently. I'll add a small function next to RecheckCsv that converts with Utf8ToCp1252 and hands the bytes to WriteFileSafely from the text-file header. It returns that function's bool and passes the error_code pointer through. I'm reusing the existing helpers rather than opening a stream here, so encoding and failure handling match the other files. I'm assuming Utf8ToCp1252 is reachable through the includes; that needs a check.

The header needs filesystem and system_error. The `why` parameter defaults to nullptr, so I should check that WriteFileSafely accepts a null pointer. A test should write rows containing a non-ASCII character such as é and check that the file holds the single Windows-1252 byte. It should also check that writing into a missing directory returns false and sets `why`.